Several GUI test fixtures each carry their own copy of the same screenshot helper. It skips when YUBINO_SCREENSHOT_DIR is unset, processes events, grabs a widget and saves it as a PNG. The copies should become one shared helper that every fixture calls, so that a fix or tweak to screenshot saving happens in one place.

In the mail search GUI test, the fixture's Screenshot method does four things. It returns early if YUBINO_SCREENSHOT_DIR is empty, calls QApplication::processEvents, builds the path from the directory plus name and ".png", and expects Pane().grab().save(path) to succeed. Other fixtures hold the same body almost word for word. One of them grabs `frame` instead of Pane(). I plan to move this into a free function, SaveScreenshot, that takes a widget reference and a name, declared in a shared screenshot header.

Each fixture's Screenshot then becomes a one-line forwarder that passes Pane(), or *frame where the fixture grabs frame. Taking a QWidget reference rather than a lambda or a fixture base class keeps the change small and avoids tying unrelated fixtures to one hierarchy. The helper has to keep the same behaviour. That means the early return when the variable is unset, the processEvents before grabbing, and the EXPECT_TRUE carrying the path, so failures still name the file.

Each test file then needs the include, and the QDir and QApplication includes may become unused and are worth a look. No new test is needed. The existing screenshot calls exercise the helper whenever the variable is set.